The benchmark runner program works out for itself which workloads it cannot build yet, by walking the driver's sections and probing each workload's factory. This duplicates knowledge the driver already has and can drift from it. The program should list unbuilt workloads as the driver reports them. It should also keep working now that the driver's run method returns an owning reference instead of a raw document pointer.

Right now skipped_workloads iterates BenchmarkDriver::section_order(), then section_workloads for each section, and treats any id whose Metadata::workload_factory is null as skipped. That is the driver's own rule for deciding what runs, copied into this program. If the driver changes how it decides, for example with a filter or a different factory lookup, this message would be wrong. I'll use BenchmarkDriver::program_workloads_not_built() and keep only the comma-joining and Metadata::workload_name here. The output format stays the same. When the list is empty, the function still returns an empty string.

run_benchmarks now returns a ref-holding object, not a BenchmarkDocument*. run_driver hands a raw pointer back to its caller, so inside the runner thread I call leak_ref() to take ownership explicitly. I still need to check that the callers of run_driver release that document correctly. A test should check that the skipped names match the driver's list, in the same order.